The test for the reopened group proposal says what the planner types there makes that many groups, but it does not act as a planner would. It types the count and then presses the OK button directly. It should show that a typed count followed by Enter confirms the dialog, since pressing Enter is how a keyboard user finishes. That Enter path is not checked today.

In TheReopenedGroupProposalTakesTheTypedCount, the reopened dialog is checked to have GROUPS_GEN_NUM_OF_GROUPS focused. The test then types "2\n" where focus is, reads the control back to expect 2, saves a screenshot, and confirms through uitest::commit on GROUPS_GEN_OK. The trailing newline in the typed text is ambiguous. It may be consumed by the numeric control, or it may already act as Enter, and the explicit commit covers up whichever happens. So the test never shows that Enter alone closes the dialog with the typed value.

I'll type only "2" so that the count check and the screenshot capture the state before confirmation. Then I'll send KEY_ENTER with uitest::pressKeyWhereFocused, with a short comment that Enter is the dialog's OK. Committing OK and also sending Enter would be redundant, so Enter replaces the commit. If the panel doesn't route Enter to GROUPS_GEN_OK, this test will fail, and the panel setup probably needs a look for that. The code after the whenDepth block stays as it is: it commits GROUPS_PROPOSE and expects popupDepth back at 1. That still holds the dialog to having closed at depth 2 under Enter. The header comment should also mention that the count is confirmed with Enter.